Several tests need a loopback port where nothing listens: the print tests point CUPS at one so no scheduler answers, and the SMTP and e-mail tests expect a refused connection. Today each test picks a port, releases it, and hopes it stays free. Another process can take it in between, making the tests flaky. The port should stay reliably closed for as long as a test needs it.

Right now the print test's main sets CUPS_SERVER from CupsServer::freePort(). The SMTP and e-mail tests each open a QTcpServer on LocalHost port 0, read serverPort(), and let the server fall out of scope before connecting. In every case the port is free again by the time it is used, so any other process or parallel test can bind it. The "no scheduler" or "refused" premise then quietly stops holding. Each place repeats the same probe idiom, which invites one shared helper rather than three fixes.

My plan is a small ClosedLoopbackPort object that keeps the port reserved while nothing accepts on it, and exposes port(). In main it must live until QTest::qExec returns, so it is a local declared before CUPS_SERVER is set. The SMTP tests add QVERIFY(port() != 0) in case the reservation fails. In the e-mail test it is declared outside the "refused" branch but only checked and used inside it, which replaces the old refusedPort-nonzero test. Once this file stops including CupsServer.h, freePort may have no callers left, and that still needs a look. Tests should still show a refused connection and no CUPS answer.